There is no way today to change the structure of an existing, populated table, for example to rename a field or add a new one, without losing its data. Users want to prepare a new set of field and index definitions starting from the table's current ones, then have the table rebuilt under the same name with every record carried over. A renamed field should keep its values, and new fields should start out null. If the new definition cannot produce a table, the existing table and its records must be left intact under their original name. Any problems should be reported in a log.

Today a table's structure is fixed once CreateTable has run. Changing it means creating a new table and copying rows by hand, and matching by name breaks when a field is renamed. So I'm giving TZDBTable a separate pair of definitions, RestructureFieldDefs and RestructureIndexDefs. The caller fills them, usually by assigning from AdvFieldDefs while the table is open, edits them, and then calls RestructureTable(Log). To carry a renamed field over, I match new fields to old ones by ObjectID, which survives the Assign, and fall back to matching by name. That avoids needing a separate rename map.

The order of steps is: record the old (ObjectID, Name) pairs, rename the existing table to "OLD_" plus the name plus a GUID, then create the fresh table under the original name. If CreateTable throws, I write "Error restructuring table. Cannot create table due to error: " to the log, rename the old table back, and return false. Engine error 20182 is the exception: it becomes a thrown 20180 "in transaction" error, because a rollback there is not a recoverable case. While copying, I turn filtering off, walk every record, and set nulls explicitly. Blob fields go through AsString. When a single field fails, it gets Null and a log line. When a Post fails, the record is skipped and logged. After a successful copy the OLD_ table has to disappear so nothing is left behind.

The test should build three rows and rename QTY to QUANTITY through the restructure defs. It should also add a NOTE field, then check that the log is empty and that TableName is unchanged. It should confirm three fields and three records, that the last row reads "riga 3" and 30, and that NOTE is null. GetTablesList must show no name containing "OLD_". Next it adds a zero-length string field, which should make creation fail. The test then checks for a false return and the log message, and that the table keeps its name, three records and three fields. It runs on both the File and Memory storage parameters.